The command-line report can show a folder's size breakdown, but it cannot list the biggest individual files, which the window's Largest Files view already does. I want to ask for the N largest files under a folder, with or without a pattern filter, as plain text or JSON. The list must match the window's ranking and must not change with the number of threads. Bad counts, such as 0 or absurdly large numbers, should be rejected with a clear message. This lets scripts and terminal users find space hogs without opening the GUI.

The report tool already takes a folder plus options such as --jobs, --filter and, probably, --patterns and --json. It exits with code 2 and a specific message for bad input, for example "--jobs needs a whole number" for --jobs 0. What it cannot do is produce the Largest Files list. The engine probably already builds that list for the window's dialog: a bounded collector that takes offers of folder, name and bytes, merges per-thread results and returns rows ordered by a rank comparison. That ranking puts larger sizes first and breaks ties by relative path. I plan to have a --largest N option feed that same collector instead of writing a second ranking inside the command. The command and the window then cannot disagree, and merging per-thread collectors keeps memory bounded by N instead of sorting every file.

The output should reuse the shapes the report already has. The text form keeps the header of folder, filter line and Total Size. After that it prints one row per file in the form size, the » separator, then the path relative to the folder. The JSON form keeps "total" and a "bars" array. Each entry carries "label" with the same text, "value" in bytes and "data" with the absolute path, so a script can act on the file directly. The filter has to apply to both the total and the list. With *.txt the total is 2201 bytes, shown as 2.15 Kb, and the 9000-byte .iso drops out. Without a filter the total is 11201.

There are some edge cases. Equal sizes must come out in path order, for example a/x.txt, b/x.txt and loose.txt at 500 bytes each, and the order must be the same for --jobs 1 and --jobs 4. Files sitting directly in the folder must be included. A file name containing an escape sequence must not drive the terminal, so the text output shows it escaped as \x1b[2J. JSON strings carry it raw, because the JSON encoder escapes it anyway. The count must be a whole number: 0 is refused with "--largest needs a whole number", and 1000001 is refused with a message quoting "1000001", so a runaway value cannot make the collector reserve huge storage.

The tests should pin down the exact text output, the filter and ranking, the escaped name, byte-identical JSON for one thread and for four, the JSON total, the list length, the absolute "data" paths and the raw label. Two rows in the invalid-argument table should cover the lower and upper bounds of the count. The help text and any documentation for the report probably also need the new option.